Importing a handheld return file that creates many animals is slow because each free animal number is found by reading the sow register again. Callers that hand out numbers one after another should be able to read the taken numbers once and reuse them, with the same results as today.

Right now freienummern(basis, anzahl) does two things in one call. It reads every number in Sauen that starts with "basis-", folded with textfalten, and then walks basis-1, basis-2, … until it has anzahl free ones, throwing when a candidate would not fit the column width. A caller that gives out numbers one at a time, probably the import's new nummervergeben, pays for that register read on every call. Passing a larger anzahl does not help, because that caller does not know in advance how many numbers it needs.

I will split the function into its two halves. belegtenummern returns the folded set of taken numbers. A new freienummern overload takes that set and only does the search. The old signature calls both, so freienummer and its other callers keep the same behaviour. I prefer this to a cache hidden inside the function, because nothing could tell such a cache when an insert makes it stale. With the set in the caller's hands, the caller has to add each number it assigns, folded as textfalten folds, before it asks for the next one. anzahl <= 0 still returns an empty list, and the width check stays in the search half. A test should check that the new overload given belegtenummern' result matches the old call, and that after a number is added to the set the next call skips it.